The render command can only turn the SIMD path on or off. With --asm, the choice is between the SSE twins and scalar, so nobody can run camera rays at a chosen width or compare levels. The report only gives a "simd" field in the JSON, so the plain stdout line never says which path ran. What is wanted is a --isa option taking auto, avx512, avx2, sse or scalar. A level the processor lacks should fall back to the widest level it does have. --asm should stay as a shorthand. The report line and the JSON should both name the level actually used.

Today renderParams sets p.useSimd from o.useAsm != 0 && sseUsable(), so the parameter is a plain on/off that already depends on the processor. runRender then writes r.simd as "sse" or "scalar", and only formatJsonReport prints it. formatReport leaves it out of the stdout line. The whole idea is a two-state SSE switch, which does not fit packet widths of 4, 8 or 16 lanes. The photon context and the test helper each repeat the same useSimd && sseUsable() test.

I'm replacing the bool with an Isa value in RenderParams. Params keep the request (kIsaAuto by default) and leave the processor check to whoever runs the frame. renderParams then just copies o.isa and no longer needs the sse_path header. For the report I keep the request and the result apart. I store the resolved level, resolveIsa(params.isa, processorIsa()), in RenderReport::isa, so a request for avx512 on a machine without it reports what really ran. That isa goes into both outputs through isaName: as "isa=%s" at the end of the stdout line, and as "isa" in JSON next to mrays_per_s. The old "simd" key goes away, and the help text and header comments change to match.

--asm has to keep working. On means auto and off means scalar. When --asm and --isa are both given, the later one wins, which is why the --asm handler writes o.isa itself. The window settings map useAsm the same way. The tests should pin down several cases. The default is auto. "--asm off" gives scalar. "--asm off --isa avx2" gives avx2. "--isa sse --asm on" gives auto. An unknown name such as "avx" is a parse error. The trace and photon contexts lose their sse field, so their callers need a look.